Two places, an audio test helper and a study/benchmark, each define the same private do-nothing implementation of dravik's analysis output interface just to run TLCRAnalysis without a display. The duplication should go. Both should share one headless output provided by the dravik library next to the interface.

Right now MeasureFits in the audiotest namespace defines a local TNoDisplay that overrides SetResistanceText, SetReactanceText, SetSeriesTitle and SetSeriesPoints with empty bodies. It then passes it to TLCRAnalysis because the analysis needs some TAnalysisOutput. DravikReadings in the study code has a byte-identical copy in an anonymous namespace. Whenever TAnalysisOutput gains or changes a pure virtual, both copies break separately. So the null output belongs beside the interface itself. That way it is updated in the same place.

I'll add TNoAnalysisOutput to the dravik namespace right after TAnalysisOutput, with the same four empty overrides. Then I'll replace both local classes with it. The analysis behaviour stays identical, since the output was never read. I could instead make the interface methods non-pure with empty defaults, but that would let real displays silently miss an override, so I keep them pure. The existing callers should still compile and produce the same fits. A test only needs to check that TNoAnalysisOutput is instantiable.